Two test fixtures, ChunkReadTablesTest and ChunkRewriteTest, each define their own copy of the same helpers. One builds a container laid out the way imports write it: each entry sits behind a PDF and is followed by its link. The other turns an array element into a string. The copies already differ slightly, since one helper is static in one fixture and a member in the other. That makes them easy to drift apart. I want a single shared definition that every container test can use. Each test should be able to state the PDF size it lays out, so that later tests can vary it.

Right now ChunkReadTablesTest and ChunkRewriteTest each carry a protected MakeImportLayout(int count) and a Record(const RecordArray&, int). The layout helpers do the same thing in both fixtures. For every i they push an ATTD chunk of kPdf bytes filled with 'A'+i, an ENTR chunk "entr" plus a digit, and an ATTA chunk "at" plus a digit, and then call MakeContainer. Record is static in one fixture and a plain member in the other, but it behaves the same in both. The duplication exists only because each fixture grew its own copy. Both fixtures already derive from ContainerTest, which also holds MakeContainer, Bytes and Walk.

I'll move both helpers into ContainerTest. Record becomes a static member there. MakeImportLayout takes the PDF size as a second argument, pdf_size, rather than reading a file-level constant. The alternative the code suggests is a default argument tied to kPdf. That doesn't work, because kPdf is a constant in each test file and the base fixture can't see it cleanly. An explicit parameter also makes the gap size visible at each call site. Every call in both test files becomes MakeImportLayout(n, kPdf), so today's bytes stay exactly as they are.

Once the helpers move, ChunkRewriteTest has nothing of its own left. It becomes an alias, `using ChunkRewriteTest = ContainerTest`. ChunkReadTablesTest keeps ChunkWith and its other members, so it stays a subclass but drops the two copies. One detail to check is name hiding: if a derived fixture kept its own MakeImportLayout, it would hide the base version. That is why both copies go. The chunk layout is unchanged, so lookups like ChunkWith("at2") still find the same bytes. Other files that derive from ContainerTest and might define their own MakeImportLayout or Record probably need a look for the same hiding issue.

Since no behaviour changes, no new test is needed. The existing tests pin it down, and they should pass unchanged with the explicit kPdf. Examples are the read-counting test, where an entry and the link behind it come in one read, and the rewrite-in-place test.